The look-up window and the search dialog expose their inner widgets (the search box, the radio buttons, the grid, the OK and Cancelar buttons) as public members. Tests and other code reach straight into them. Any change to a window's layout then risks breaking callers, and nothing makes code go through the windows' real interface. These widgets should become internal to each window. The fiscal tests should still drive the look-up the way a user does: typing, clicking buttons, switching the search order and double-clicking a row. They must check exactly the same behaviour as before.

Right now `ui::LookupWindow` declares `lblCabecalho`, `edtPesquisa`, `rbCodigo`, `rbDescricao`, `grid`, `btnOk` and `btnCancelar` in its public section, next to `rows()` and `setSearchItem()`. `SearchDialog` does the same with `edtPesquisa`, `btnLocalizar`, `btnOk`, `btnCancelar` and `grid`. The fiscal test leans on this. `okOn` clicks `w.btnOk`. The rate look-up checks `w.rbDescricao`. The incremental-search test types into `w.edtPesquisa`, clicks `w.rbDescricao` and `w.btnCancelar`, and takes the model from `w.grid` so it can emit `doubleClicked`.

The real problem is that widget pointers are part of each window's public contract. I want the windows to own their widgets. In `LookupWindow` I move them to protected, which still leaves room for a derived look-up. In `SearchDialog` they become private. The public surface is then left as the dataset and the documented operations.

The test still needs the widgets, because its whole point is to behave like a user. I have two options the code suggests. I could add getter methods, but that only brings the same exposure back under another name. I could make the fixture a friend, but that ties the windows to the test. Instead I look the widgets up as children by object name, through a small typed helper built on `findChild`. The test then depends only on the names a user-facing form would carry, not on the class layout.

That choice has edge cases. Every widget the test touches must actually have its object name set, and I still need to check that in the window's construction. The names used are "edtPesquisa", "rbDescricao", "btnOk", "btnCancelar" and the grid, which I expect to be named "grdLocalizar" even though its member is `grid`. If a lookup finds nothing it returns null, and the test would crash instead of failing. So the helper should fail loudly when the child is missing. It must also use the right widget type, such as `QTableView` for the grid. The double-click is still sent by emitting `doubleClicked` on the grid, because the look-up is not on screen during the test. I note that in a comment so nobody replaces it with a real mouse event that would not land.

Beyond this test, any other code that reads these members, in either window, has to be found and moved onto the public operations or lookups by name. That is probably other tests that drive `SearchDialog` and any screens that fiddle with the look-up's controls. Narrowing the access is what will surface them at compile time.

The tests should pin down behaviour that does not change. The rate look-up still starts on the description option. Values like "12.0" and "12,0" are accepted and move to a "12." rate. Typing "54" lands on CFOP 5401. Switching to description empties the box. "devol" finds the first "Devolução" row, and "xyz" leaves the row where it was. In the CSOSN look-up, "5" finds 500 and "A" is refused with "Caracter Inválido". A double-click keeps the window open, and Cancelar returns the dialog's result.